When a row is deleted from an editable grid, the delete goes through at once by key, even if another workstation has changed that row since the grid read it. A clerk can therefore remove data they never saw. When a save writes nothing, the clerk is always told that the row was changed elsewhere, even when it was actually deleted elsewhere. That message is wrong, and it hides that their input was lost.

Wanted: a delete removes the row only while it is still stored as read. Both a refused save and a refused delete should tell the clerk whether the row was changed or deleted at another workstation.

Today the header offers writeChangedRows, which answers only true or false, and tellRowChangedElsewhere as the only message. The grid model's save() uses these. So when a row's cells no longer hold what was read, the clerk hears "changed elsewhere". A row whose key has vanished fails the same way and gets the same wording, which is misleading. deleteRow(int row) is documented to delete by key at once. Forms like frmTarife call db::exec with a plain DELETE on the key columns. Nothing there checks what the clerk saw against what is stored.

I want an answer that says which case happened, so I am adding the enum RowAsRead with Done, ChangedElsewhere and DeletedElsewhere. writeRowsAsRead returns it, and writeChangedRows stays as a thin wrapper comparing against Done so that existing callers keep compiling. When a row fails to write, a COUNT by key tells the two cases apart before the transaction rolls back.

For deletes, deleteRowAsRead takes the key plus a list of ShownCell, each a column and the value read. It adds a NULL-safe equality per cell to the WHERE clause, because a plain = would never match a NULL read and the row could then never be deleted. I count the affected rows the way an update is counted, because a view with an INSTEAD OF trigger would otherwise report zero. I could have re-read the row inside a transaction and compared it in C++. A single conditional DELETE avoids that race window and the extra round trip.

Two message helpers, tellRowNotWritten and tellRowNotDeleted, keep the wording in one place for every form. The grid model gets a private deleteAsRead(int row). Its deleteRow() compares every column the schema gives the write target, reads the rows again with their edits kept, and reports the reason. The save() comment now names tellRowNotWritten.

Callers in frmAktionen and frmTarife switch to the new return type and helpers. Any other form still calling db::exec for deletes probably needs the same treatment, and that still needs a look. Tests should cover the following:
- A delete succeeds when the row is unchanged.
- A delete returns ChangedElsewhere after another connection edits a shown column, with the row still present.
- A delete returns DeletedElsewhere when the key is gone.
- A shown NULL cell still matches.
- A multi-row save in which the second row was deleted elsewhere rolls back the first row's write and reports DeletedElsewhere.